get_screen_bpp currently takes its value from the cached base-layer system facts. It should report the screen's colour depth from the screen device context itself, still reading it once and keeping it for the life of the process. The documentation and test should match that source.

Right now get_screen_bpp caches platform::base::screen_bits_per_pixel() in a function-local static. The test compares against that same facade, overrides it with set_screen_bits_per_pixel, and cleans up with reset_system_facts. I want the value to come from the screen DC via platform::gdi::DeviceContext::create_screen() and device_caps(BITSPIXEL), inside an immediately invoked lambda so the static is still set only once. create_screen may hand back nothing, so in that case I fall back to 0 rather than dereference it. The header comment should say "screen device context". The file that defines get_screen_bpp still includes system_facts.h, and whether anything else there still uses it needs a look.

The test needs reworking to match. Its expected value should come from the same device_caps query. To check that the cached value does not change, I alter the screen depth through gdi::screen_info and set_screen_info, picking 24 if the first value was 16 and 16 otherwise. Then I confirm get_screen_bpp still returns the first value, and restore the saved info so later tests are unaffected. That override probably only affects what device_caps reports if the gdi layer reads from screen_info, which still needs a look.